Nothing pins down what happens when a rocket carrying a flag lands on a base that is not its own. The other player should be credited with a point, and the loss sound should play with the expected panning. This needs a regression test so that scoring or sound changes cannot silently break this path.

The music tests here already cover the playfield song. The flag rules in `apply_flag_rules` have no sound-level check for the wrong-base case. I want a test that sets up a small `TestField` with three bases. Each base gets a `BaseSite` entry and an actor, and its grid cell is marked `cell_base + b`. The test then starts a match with `begin_match`, which probably needs the match flow header included here. It puts rocket 1, carrying a flag, at 35,55, on base 0, which belongs to the other player.

The test should check two things. First, `rockets[0].score` ends up at 1, so the opponent is the one credited. Second, a `Recording` taken around the call captures exactly the sound calls "play -1 1 -> 0" and "pan 0 255" and nothing else. The exact meaning of those arguments is unclear to me. Matching the whole log, not just checking that a sound plays, catches both an extra or missing cue and a wrong pan. Setting `base_count` and the base sites by hand keeps the test independent of the playfield loader.